Starting the window with `--demo 3.0/5.1` does not select that demo module. Only `--demo=HW/FW` carries versions today, so the plain `--demo` takes the default module and the versions text is left over as an ordinary parameter. The space-separated form should work too, the way the command line already accepts it.

Right now parseStartOptions sets options.demo to an empty string on a bare `--demo`, which means the default module. Any HW/FW text has to be joined with `=`. When someone writes `--demo 5.0/1.2 tublek`, the "5.0/1.2" goes into parameters and gets searched for mode words. That is wrong, and it also ignores the versions the user asked for. I can't just take the next argument unconditionally the way `--screenshots DIR` does, because `--demo` is valid on its own, and `--demo gx` must keep gx as a mode word. So I'll consume the next argument only when it looks like versions: one digit, a dot, one or more digits, a slash, then the same again, anchored at both ends. I'll keep the regex in a function-local static so it is built once. The bounds check i + 1 < arguments.size() covers `--demo` as the last argument.

The header comment on StartOptions::demo needs to list the new form. A test should pin down that `--demo 5.0/1.2 tublek` gives demo "5.0/1.2" and leaves parameters as just "tublek". The existing plain-demo test should still pass, with gx remaining a parameter.